Reports can lay out text, lines, boxes and picture files, but there is no way to put a chart or other custom-painted graphic into the flow of a page. A chart should take space at the left margin of the current line, move to a fresh page when it would run past the bottom, and push the following text below it. It must behave the same on every output device, including the test recorder.

Today Page places text and shapes itself and hands devices only primitive calls: drawText, drawLine, drawFilledBox, drawPicture. A picture goes at an explicit (x, y) and leaves the current position alone, so it cannot stand in for a chart that belongs to the flow. I'd rather not force charts through images: that loses resolution on paper. So I will let the caller pass a painting callback, a std::function taking a QPainter and the target box in twips. Page keeps the layout rule, so every device places the chart identically. If the current line has text it first advances a line. If the drawing would pass scaleHeight it calls newPage, but only when y_ > 0, so an oversize drawing on an empty page does not loop. Afterwards x_ is 0, y_ moves past the height, and lineEnd_ is cleared.

Each device then needs a new pure virtual drawDrawing. PainterPage wraps the call in save/restore so the callback cannot leak pen or transform state. RecordingPage records box, page and document. It also paints onto a small scratch image so the callback actually runs. Tests should pin the box position, the page break, and where the next text line lands.